The decoding check treats a "RGB 5:6:5 A8" input as a whole file when its byte count equals three per pixel. With zero or negative dimensions this length test can pass by accident. Such sizes should instead be judged against the reference outcome.

For `ColourThenAlpha` layouts, `checkDecoding` compares `data.size()` with 3 × width × height. When the lengths differ, it only returns whether the reference outcome is `RK_DONE`. When they match, it goes on to the byte-order and decoding comparisons. The casts to `std::size_t` turn a negative width or height into a huge value, and the product can wrap to any number, including the real length. A zero dimension gives 0, so an empty input matches. Either way the later steps run on sizes they probably were never meant to handle.

I route any non-positive width or height to the reference-outcome branch, and only compute the product for positive sizes. I do that product in `std::uint64_t` so it cannot wrap where `size_t` is 32 bits. For positive `int` values, 3 × width × height stays below 2⁶⁴. A test should pin down that an empty input with width 0, and inputs with a negative width or height, are not reported as decoded.